The PowerPoint slide writer depends on headers from the Word writer's folder and on old capture/fonts paths. The slide-numbering map and page model should come from shared locations, so the pptx writer no longer reaches into the docx writer's internals.

Right now the slide writer header includes "capture/text_page.h", "fonts/measure_text_proc.h" and "writers/docx/page_positions.h", and WriteSlide takes a docx::PagePositions. The PDF-page-to-slide map is not Word-specific. Having pptx borrow it from the docx folder ties the two writers together, and any reshuffle of docx breaks pptx. The page model and the measure-text callback are moving to "model/" and "base/" anyway, as the tables and extractor headers already show. So I point the includes at "base/measure_text_proc.h", "model/text_page.h" and "writers/common/page_positions.h", and I switch the parameter to writers::PagePositions.

I keep nsPDFData::CTextPage and nsPDFData::MeasureTextProc qualified as they are. Only their paths move, not their namespace. SlideContext holds the same reference type, so its member changes in step. The .cpp definition of WriteSlide and the callers that build the positions probably need the same rename; I still need to check them. The build is the real test: everything must compile and link, and slide numbering must stay as it is.